The command line writes whatever it is given for --bid, --url, --campaign and --adgroup straight into bulk sheets. Letters, currency signs, negative or zero bids, too many decimals, bids outside a platform's range, addresses without http:// or https://, names with line breaks or tabs, and names over the platform's length limit all produce files that the ad platform rejects on upload. A Chinese sheet also accepts several match types, which Baidu does not allow.

Each bad value should be refused up front with exit code 2 and a message naming the option, the value and the reason. Nothing should be written when that happens. Chinese text should still come out right when cron or a container runs with the C locale. The GBK hint should also point Excel users to utf-8-bom.

The failsWithTheDocumentedExitCode table pairs arguments and input with an expected exit code and a message. After each run it checks that the directory entries and the keyword file are unchanged. That makes it the natural place to pin refusals, since every new row also gets the "nothing was written" check for free. The GBK row currently expects a hint that ends at "-e gb18030". I want it to go on to suggest utf-8-bom for files meant to be opened in Excel, because plain UTF-8 is probably what trips Excel users.

The rules themselves should live in core so the export dialog and the CLI agree. The GUI tests already expect reasons such as "出价应为大于 0 的数，最多两位小数，如 1.5". The CLI then only adds a prefix of the form "--bid 的值“abc”无效：" in front of the same reason. Checking option syntax separately in the CLI would drift from the dialog, so I keep the limits per format in one place. The message tests match on substrings. Some rows pin the prefix together with the start of the reason. Others pin only the range clause, such as "出价超出平台的范围 0.01 到 1000.00", so the wording can be polished without churning every row.

For the msads-bulk rows I use a small struct array looped into newRow, which keeps a dozen cases readable. The cases cover the bid rules: letters, "￥1.5", "--bid=-1" written with an equals sign so the minus is not taken for an option, "0.00", "1.005" and "1000.01". They also cover addresses with no scheme, with ftp:// and with no host. The name cases are a campaign with a line break, an ad group with a tab, and a campaign of 129 characters against the 128 limit. The cn-bulk rows check three things. An ad group of 38 bytes fails the 30-byte limit where Chinese characters count as 2. A bid of 1000 fails because that platform stops at 999.99. Passing "broad,phrase,exact" is refused, since each unit may hold only one match type per keyword. These rows pass -o OUTFILE, probably so that the unchanged-entries check also proves no output file gets created.

Under the C locale, "system" encoding should mean UTF-8, as in Qt and Python, rather than a lossy ASCII. I add a run with locale "C" that expects "手机 价格" and "手机 品牌" as UTF-8 bytes with CRLF line endings and exit code 0.

Refusing bad values must not reject good ones, so I also need a positive case for google-editor. It passes bid 0.5, an internationalised https address with a query string, a Chinese campaign name and two match types. The expected output has the BOM, the header "Campaign,Ad Group,Keyword,Criterion Type,Max CPC,Final URL", and one row each for Broad and Exact. The ad group falls back to the main keyword "a". The address passes through untouched, with no punycode or escaping, and the campaign keeps its Chinese name.

A few edge cases need care. "0.00" must count as zero and not slip through, even though it has two decimals. The byte count for Baidu has to follow its own rule rather than the UTF-8 length. Control characters in values, not just line breaks, should be refused. Both new slots need to be declared in the private slots list.